The platform folder is one flat directory. Qt/X11 window code, POSIX helpers and platform-neutral pieces such as build info and the tick timer all sit side by side. Nothing shows which parts depend on which system. The sources should be grouped by what they depend on, and every program and test must still build and run as before.

This file is a timing tool. It counts ticks of a strip timer and measures how long a showing takes on average against its nominal length. It includes the Qt platform header from the flat platform folder. That header is moving into an x11 subfolder, next to the other window-system watchers. Neutral pieces are moving out to base, namely BuildInfo and probably TickTimer, and the POSIX pieces LogonEntry and SingleInstance go under posix. So every file that includes QtPlatform.h needs its include path updated. I am not adding a forwarding header at the old path, because that would hide the new grouping.

In this file only that one include path changes. While editing it I am also joining the two early-return guards onto single lines, as the formatting is being brought into line across the touched files. Neither guard's condition changes, so the tick counting and the drift measurement stay the same. The check is that the build system still finds the header at its new path, and that this tool and the tests still compile and run.